The source code is not laid out consistently. Include blocks are not sorted: in the check routine, "platform/platform.h" sits ahead of the data headers. Line breaks also follow a narrower width than the rest of the code uses. Trailing comments and aligned lists drift as well. The whole tree should be formatted to one style, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this file the include block lists "platform/platform.h" before the "data/..." headers, which breaks alphabetical order. Several statements are wrapped early even though they would fit a wider line. One is the report.Fatal call for a terrain row with no map chip, which pushes `-1` and `line` onto a continuation line. Another is the world-map tile check that builds `line` from PositionText, kNoTerrainRow and the tile's terrain number. The other files have the same kind of drift: one-line functions split over three lines, trailing comments misaligned, and enum and initializer lists packed by hand. Formatting by hand is what keeps producing this, so the fix is to run the formatter over every file at once rather than patch spots as I find them.

For this file that means sorting the includes, joining the world-map Fatal call onto one line and refilling the terrain one, and splitting the `line` assignment after the `=`. Nothing about behaviour changes. RunCheck still sets `failed`, passes the same message, path, row and position arguments to report.Fatal, and returns -1 when Fatal asks it to. Moving the platform include could in principle expose a hidden header-order dependency, so the build is the main thing to confirm. Beyond that, the existing tests passing unchanged is the check, and no new test is needed.